When duplicating one device onto another, the final confirmation shows only the device names and whether the two master passwords match. Two devices can carry the same name, so the user cannot tell which physical device is the source and which is the target. They also get no warning when the "target" they plugged in is the source device itself. The confirmation should show each device's USB serial number next to its name. When the two serial numbers are equal, it should say plainly that the content will be written back onto the same device. Device names must stay HTML-escaped.

Right now writeCopyTargetDevice builds the confirmation text inline and passes it to QMessageBox::question. The text holds the HTML-escaped source and target names and the words "identical" or "different" for the master passwords. The wizard keeps the plaintext image and sourceDeviceName from the decrypt step in decryptCopySourceDevice. Once the source is unplugged, nothing records which physical device it was. Two devices with the same name therefore give a dialog that cannot tell them apart. Plugging the source back in as the target looks like any other copy.

The first step is to record the source's identity at the point where its name is recorded. In decryptCopySourceDevice I'll store getCurrentDevice()->getUsbSerialNumber() into a new sourceDeviceSerialNumber field on copyWizard, next to sourceDeviceName. That field needs declaring in the copy-wizard state, probably in the header. It also has to be wiped wherever the rest of the wizard data is cleared. Tests check that data through isCopyWizardDataHeld, so that clearing path needs a look.

Next, I'll move the text building into a const helper, copyConfirmationText(targetDevice), which writeCopyTargetDevice passes to the box. The event-loop guard after the box stays the same. The text places "(serial number …)" after each bold name. Serial numbers come from USB and are unlikely to contain markup, but I'll escape them too, to match the names. When the target's serial equals the stored source serial, I'll add a bold sentence saying the content will be written back onto the same device. I'm keeping this as a warning in the confirmation rather than refusing the copy. The user still answers Yes or No, and writing a device back onto itself isn't necessarily wrong.

The sentence parts are joined with literal `<br />` separators. That way the common case ends exactly as before with "Do you want to continue?", and the translatable strings stay separate. One edge case: if both serial numbers were empty, the comparison would call them the same device. I'll leave that as is, since a serial is expected to be present, but it's worth keeping in mind.

For tests, the existing comparison of the confirmation text needs the serial numbers. The expected string is TZQVR-0001 for the source and TZQVR-0002 for the target, with the escaped source name unchanged. A further case should plug the source device back in as the target and check for the same-device sentence. The two-devices case can give both simulators the same name, so only the serials tell them apart. The device-selection helper, which already picks a device by serial number, is moving into the shared workflow support file. The wizard test will use that shared version instead of its own copy.